The tournament-file tests build their test documents in two places. Each test file defines its own document fixture, and the two copies have already drifted apart: one resolves match references, the other does not. The tests also build files out of a handful of bare sections. Those files stop being valid once the reader expects a complete tournament file.

I want one shared document fixture. I also want an easy way for a test to write only the sections it cares about and still get a file that reads as a whole tournament. The tests should follow the renamed newest data-file version constant.

The shared test helper header currently offers `PlainRecord`, `PlainReader`, `FileOf` and `Concat`. `FileOf` writes the signature for a version, which defaults to `NewestFileVersion`, followed by the scrambled plain record. The match tests and the item tests each declare a private `TDocument` holding the name, the information, and the player, team, city, stadium, referee, match, option, stage and media-source lists. The match-test copy also implements `TMatchRefResolver`. Its constructor ties the stages' inherited game structure to the options, and it has a `Resolve` pass that wires a `TFakeItemContext`, calls `AfterLoad` on the lists, resolves stage teams and match references, and updates derived match data. The item-test copy only has `Parts()`.

I'm moving the richer copy into the header so both test files use it. A single definition can't drift. The extra behaviour also looks harmless for the item tests: setting the stages' inheritance at construction and offering resolver overrides changes nothing unless `Resolve` is called. Still, I'll check that the item tests still pass with the stages wired to the options from the start. The header then needs the model includes the fixture uses: the fake item context, locations, match, persons, stages, tour options, and probably `UserStats` for the media-source list.

The bigger need is the hand-built files. Several tests pass `FileOf` a record containing only an options section, a stadiums section, a few match records, or some headers and players. If reading a tournament file is meant to demand every section a real document writes, these files will fail for the wrong reason. The damage cases would then report a missing section instead of the damage each case is built to show. I don't want to pad every case by hand. So I'm adding `EmptySections`, which writes an empty `TDocument` through `WriteTournament`, and `WholeFileOf`, which puts those bytes in front of the test's own sections before calling `FileOf`. This relies on the section semantics the comment spells out: a later header or options section replaces the earlier one, and list sections append. Because of that, the empty prefix adds nothing and the test's content wins.

I'm deliberately not making `FileOf` prepend the empty sections itself. Some tests need the exact bytes of a file, such as signature checks or files that are truncated or empty on purpose, so `FileOf` stays raw and `WholeFileOf` is the opt-in. The call sites that build a document from fragments switch to it. That covers `FileWithMatches`, the options and tree damage cases including "16 statistics" and "stadium in a stadium", the section-order test, and the damaged-files loop. The default version in `FileOf` follows the constant's rename to `NewestDataFileVersion`, and the round-trip test's expectation in the item tests changes the same way.

There are edge cases to watch. A damaged case now has valid sections in front of its damage. The error should still come from the damaged part, and the test's expected message should confirm that rather than just any failure. Because the empty document writes an options section, a test's own options section must fully replace it, including the stage tree that is read alongside the options. Otherwise stages from the prefix could leak in. An empty stage list should make that moot, but I'll confirm that stage counts in those tests are unchanged. The "repeated" part of the section-order test keeps working because a repeated header replaces the earlier one.

The tests should show two things. `WholeFileOf` of nothing reads back as an empty document with no error. A test's header and lists read through `WholeFileOf` come back exactly as written, so the empty prefix contributes nothing. The existing damage cases should keep their specific error messages.